When a sync pass pulls records from a peer and every one of them fails to apply, the device still tells its peers that files changed. If two devices each fail the other's records, they keep pulling from each other without end. A pass that records nothing should announce nothing. A later pass that does apply something should still announce it.

In SyncOnceRun, once there is something to download, the method walks through the pages. It merges the spellings, and at the end it always posts notice::FileChanged{local_}, whatever was actually recorded. If every fetch fails (for example with a vclock mismatch), nothing local changes, yet peers hear about a change and sync back. With two devices failing each other's records, that becomes a loop. The fix is to post only when the pass changed the file records. I plan to snapshot the highest file usn before downloading, compare it after, and post only if it moved. That needs a small static on QoFile that returns the top usn, or 0 when there is none. A per-record "applied" counter threaded through every apply path would be more invasive and easier to get wrong. The usn comparison covers any write, including removals and renames, provided each write bumps the usn. That still needs checking.

The test should start a peer and record a file on B. It then makes every get fail with ErrorCodeVclockMismatch and checks that syncOnce succeeds, that the file is absent on A, and that no FileChanged notice was delivered. After clearing the refusal, the file should arrive on the next run and a notice should be delivered.